Windows whose sizes change in fixed steps (terminals and the like), or which rest at a size of their own, never land exactly on their tile. Only the resize reflow knows to accept them. The drift check that decides whether a managed window has left its tile and the drop detection for pane swaps still count any size mismatch as a resize. So such a window can be pulled back onto its tile again and again, and it can never preview or trigger a swap when dragged into another pane. All of these checks should judge "resized" the same way.

Today reflowFromUserResize builds its own view of each pane's window inline. It records the window's AX element, swaps in the new observed sizes with std::exchange, and then, in a second loop, fills a WindowSizing per pane. That sizing holds the size the window was last seen at, taken from the `previous` map, and, only when the frame is off its tile by more than kAtTileSize, the resize increments read through axController. GestureRules::windowResized then uses that sizing. The other callers (managedWindowDeviatesFromExpected via offTile, updateDropPreview's inline width and height check, and paneSwap's offBy on size) know nothing of increments or of the last-seen size. So a stepped window sitting a few points off its tile counts as deviated or resized.

The fix is to pull the sizing computation into one member, paneWindowSizing(workspaceID, appID, window, tile), and call it everywhere a "resized?" decision is made. I also give windowResized a tolerance argument, since the callers use different ones: kOffTile in the drift and preview paths, the caller-supplied sizeTolerance in paneSwap, and kEdgeMoved wherever the reflow path now passes it. A shared helper beats copying the inline loop. It also lets me skip the extra `windows` vector and the second pass.

One ordering subtlety matters. The old code read lastSeen from `previous`, the map as it was before the exchange. In the new reflow loop, paneWindowSizing runs before std::exchange, so it reads drag.lastObservedWindowSizes while it still holds the old values. The result is the same. It must stay in that order. The increments are still read only when sizeTaken with no increments fails against kAtTileSize, so the extra AX reads stay rare. Panes without a window get a default WindowSizing. In paneSwap, a sizings list shorter than the pane list is treated as knowing nothing for the panes it is missing.

Elsewhere, the header needs a forward declaration of GestureRules::WindowSizing plus the new private method, and paneSwap gains a sizings parameter. Its existing callers and tests have to pass one. Tests should check that paneSwap still rejects a clearly resized window, and that it accepts a moved window whose size matches its increments or its last-seen size. windowResized should be checked at the new tolerance argument. The drift check should not fire for a stepped window resting off its tile size.